Sorting the invoice list by clicking a column header has gaps. Long whole numbers, such as 20-digit index numbers, taxpayer IDs or whole amounts, should order exactly, yet ones that differ only in their last digits probably do not. Under a locale with a decimal comma, amounts typed in that form ("9,5") should sort alongside point-form amounts. Under the C locale such text should still fail with a conversion error. Rows should also hold their cell texts more compactly, because large lists are heavy, without changing any text a cell shows back.

The column sort (`SortListViewByColumn`) is checked against a quadratic reference, `literal::sortListView`. The random test picks short amounts, small whole numbers, Chinese and Latin text and statuses, then clicks columns repeatedly. It never uses whole numbers longer than about 17 digits, and it runs under only one locale. The sorting code includes `QLocale` and probably reads numbers as doubles. That would explain why "12345678901234567890" and "12345678901234567891" can tie or swap. Invoice index numbers and tax IDs are exactly this kind of long digit string, so the order the user sees is wrong.

My plan is to compare whole-number text as exact text. The sign comes first, then the length without leading zeros, then the digits, so "-0" and "0000000000000000000009" land where they should. Amounts get decimal parsing that accepts the point form everywhere and the locale's own separator as well. This parsing would live in a shared `NumberText` header, so the selection totals in the invoice list logic can use the same parser and count in integer cents instead of summing doubles. The other option would be to keep doubles and add a long-integer fallback. But that leaves two code paths that can disagree, and the reference sort has to agree with the fast one exactly.

Separately, rows are going to store their cells in one packed block instead of a `QStringList`. The texts are held as UTF-8, behind a small header with the cell count and each cell's end offset. The offsets are 16-bit normally and 32-bit when three bytes for each UTF-16 unit of a row's texts would pass 64 KB. `FetchInvoiceRows` can then build a row from a reused array of texts, and the model can keep running totals as rows are checked. The risky parts of that packing are text outside the BMP, a lone surrogate (which can't be encoded and will read back as U+FFFD), a row long enough to need wide offsets, reading past the last cell, and writing to a higher index, which has to grow the row.

In the test file I'll pull the random-click loop into a `randomClicks` helper. The main random test then runs it under the C locale and under German, both starting from the same seed, and resets the default locale afterwards so later tests aren't affected. Under the comma locale the amounts also include "9,5", "1,5", "-0,25" and "1.5". Every run gets a 20-digit amount, and the wholes list gets several long values, including one with leading zeros and a sign. `pick` gains a per-round offset, so each round draws from a different part of each list instead of always from the start. Without that, most of the long values at the end of the lists would never appear.

Several fixed cases are needed. Column 12 should order long whole numbers exactly. Column 3 should order by sign first, then by length without leading zeros. Column 8 should order two whole amounts that differ only in the last digit. A German-locale case should show that point and comma amounts mix ("-2", "1.5", "9,5", "10.25"), that the caption gets the up arrow, and that "9,5" under the C locale throws `ConversionError`. A row-cells test should check the round trip for the empty string, an emoji, "ü" and a 70000-character text, plus out-of-range reads, growing via index 9, and the lone surrogate.

The reference `literal::sortListView` probably needs the same number rules, or these comparisons fail for the wrong reason. That needs checking. I'll also run clang-format over the file, which touches the caption list and the brace spacing in `QList<int> {...}`.